The import decides whether a stat block, or a roster line, is a second vehicle of its own by counting how many kinds of parts it names. Today that count uses its own short list of words, separate from the words the part readers actually recognise. The two can disagree: an engine written as "250cid" may not count, and a stray word such as "suspicious" may. Splitting should agree with parsing: a block counts as a vehicle when it names parts the readers would read.

Here, IsRosterLine and CutSecondVehicle both call a file-local PartKinds. It runs five case-insensitive patterns: CHASSIS, anything starting with SUSP, TIRE or TIRES, ARMOR, and POWER PLANT or a standalone CID. It counts how many of them match. Two or more means a separate vehicle. These patterns are a second copy of the part keywords, and they drift from the readers. "\bSUSP" has no trailing boundary, so it fires on "suspicious". "\bCID\b" needs a boundary before CID, so "250cid" does not count, although a gas engine's keyword may follow its number. Whatever keywords the chassis, suspension, tires, engine and armor readers accept beyond these are probably not counted at all.

The header of the part recognisers is gaining a shared PartKindsNamed. It is built on the same keyword tables and word-of-its-own matching the readers use (FindPartKeyword per TPartKind). ParseBody's body-span check will use it as well. So I drop the local PartKinds and its regexes and call PartKindsNamed in both places. I keep the threshold of two. I could patch the local regexes instead, but that would only keep a third copy of the keywords in step by hand. I should check that this file includes the recognisers' header, or add the include.

The change shifts which blocks get split, so tests should pin down the edges. A line opening with a body item and naming a heavy chassis plus a "250cid" engine is a roster line. A comment such as "suspicious about the chassis" names only one kind and stays a comment. A cut of a second vehicle still needs both halves to name two kinds each. Words like "retired", "Entire" and "acid" must not count as tires or engine.